The cash voucher form (pénztárbizonylat) can record, load and cancel vouchers, but it never produces a printout. Nothing is printed or previewed after a voucher is saved or cancelled, and the existing print button does nothing. Finding an earlier voucher also means typing its exact number, with no way to browse the vouchers of the current cash desk. Users need a printable voucher, with the estate's name and address and the cashier, shown after saving or cancelling and available on demand. They also need a way to search for and pick an existing voucher.

At the moment the form loads a voucher only through txtSzlszExit. When the number field loses focus with a non-empty number, it calls FindCashVoucher(Estate(), accountId(), kind(), number) and then LoadCashVoucher. btnRogzitClick saves the voucher, fills txtFejid with the new id, reports any fees written, and clears the form through btnSzlaCancelClick. btnStornoClick does the same after a cancellation. btnSzlaPrint exists on the form but has no handler connected, so pressing it does nothing. No code path in the form builds a printable document.

For printing I want a single helper that turns a voucher id into a report document. It loads the voucher by id and fills a heading from dmPartner->currentEstate: the name, plus an address line built with EstateAddressLine from zip, city and address. The cashier text comes from CashDeskUserId. BuildCashVoucherPrint then produces the document, and a small printVoucher wrapper passes it to PreviewReport. Loading by id matters, because the data is read back from the database rather than from the editor fields, so the printout shows what was actually stored. For a cancellation, that is probably the cancelled-title variant. Exceptions from building or previewing are caught and shown with ShowError, so a failed print cannot lose a voucher that is already saved. If the voucher does not load, printVoucher simply does nothing.

The order matters. In btnRogzitClick the print runs after the id is known and before btnSzlaCancelClick clears the form. In btnStornoClick it runs only on the success path, after the early return for the mirror-storno warning. The print button reads txtFejid and prints only when the id is positive, so an empty form does nothing.

For searching, I put a "..." button next to txtSzlsz, in a horizontal row inside the form layout, and keep one search dialog owned by the form. When the button is pressed, the dialog gets the current account and kind, and an accepted dialog returns the chosen row. I could re-run FindCashVoucher on the returned number, but the dialog already gives the id, and a number lookup might not match the row the user picked. So I store the id in m_pickedId and let txtSzlszExit use it instead of the lookup, resetting it to -1 right away so it affects only that one call. The handler first clears the form with btnSzlaCancelClick. That empties txtFejid, so the guard that skips reloading the same number does not block the load. After that it sets the number, moves focus to the partner field, and calls txtSzlszExit directly. Moving focus may already trigger editingFinished and run the load once. The second call then hits the guard, because txtFejid is filled and the number equals m_loadedNumber, so the voucher is not loaded twice. I need to confirm that m_loadedNumber is set on load.

Other files need work too. The header has to declare the new members, slots and m_pickedId, initialised to -1. The search dialog, the print builder and the cash-journal helpers have to exist. The constructor also calls FitWindow so the wider header fits on screen.

Tests should cover several points. Saving a voucher opens a preview of the stored voucher. A successful storno previews it, and a mirror-storno warning does not. The print button with no id does nothing. Picking a row in the search dialog loads that exact id even when the number lookup would not find it. Typing a number by hand afterwards goes through FindCashVoucher again.